Components that share the global random generator are created and destroyed on many threads at once, since an internal server is built for each HTTPS request. Meanwhile the generator may be reseeding and telling every component. The shared list of components is not guarded today, so concurrent creation, destruction and notification can corrupt it. A component can also be freed while it is still being told of a reseed. This needs to hold up under that load.

Today each TMPYarrow constructor pushes itself onto TGlobalYarrow::Listeners, and the destructor erases itself, with no synchronisation. Notify copies the vector and walks the copy, calling OnReseeded or OnReseeding on each entry. The copy covers a callback that changes the list during the walk. It does nothing for another thread pushing or erasing at the same moment, which is a plain data race on the vector. It also leaves a second problem: a pointer in the copy may belong to a component whose destructor has already run on another thread.

I'll give the global generator a platform::TCriticalSection next to Listeners and take it in the constructor, in the destructor, and around the whole walk in Notify. Holding it for the walk, not only for the copy, is what makes the destructor wait until notification is over, so no component is freed mid-call. I keep the copy because it is cheap. The generator's own OnReseeded or OnReseeding is still called outside the lock. One risk is a callback that creates or frees a component on the same thread while the lock is held. That would need the lock to be re-entrant, which I still have to check. The test should run several threads building and dropping components while a reseed is being told, then check that only the one remaining component is left in Listeners.